The store's catalogue download enforces a size cap separately from reading the body. The body is read in full only after the request completes. The catalogue fetch should instead read its body under a catalogue-specific size policy, so that an oversized or refused reply is dropped before any parsing.

Right now `Store::loadCatalog` calls `limitReply` on the reply and keeps a shared flag, `overLimit`. After `co_await` it bails out if `self` is gone or the flag is set, checks that an HTTP status exists, and then calls `reply->readAll()`. The limit check and the body read are separate steps. Nothing ties the bytes returned by `readAll` to whatever the limiter saw or consumed, and the cap is generic rather than specific to the catalogue.

I'd rather have one reader object that is attached before the request finishes and carries catalogue limits. After the await I ask it whether it refused the reply, and if not, I take the body from it. This keeps the guard and the read together. Other callers of `limitReply` probably need the same change, and I still need to check that. A test should show that an over-limit catalogue is never passed to `FeaturedCatalog::fromJson`, and that a normal reply still parses the same way as before.